Dayloom's camera screens can only be exercised with a real camera attached, so the take-photo paths are hard to try out or test on machines without one, such as a CI runner or a headless VM. A command-line way to start the app with a test camera is wanted. The tray panel and the main window should both use that camera instead of the system's cameras. A bad value for the option should print a clear error and make the app exit with a failure status instead of starting. A normal launch must keep using the real cameras.

Right now `processArguments` builds its own `QCommandLineParser`, processes the application, and returns only the `AppOptions` that `readAppOptions` pulls out. The parser is then thrown away, so nothing else can read an option from it. `DayloomApp` is built from options alone, and its tray panel and main window get no say in which camera they use. To pick a test camera at launch, `main` needs the parser itself. So `processArguments` will fill a parser that the caller owns. `main` then reads `AppOptions` from it and separately asks `requestedTestCamera` for a backend, passing an error string alongside.

I'm keeping the camera out of `AppOptions` on purpose. That struct is a plain read of flags. The camera is a live `CameraBackend` object, shared by several screens, and choosing one can fail, so it travels on its own as a `shared_ptr`. `DayloomApp` takes it as its first constructor argument, with null meaning the system's cameras. It keeps the pointer in `cameraBackend_` and hands it to both `TrayPanel` and `MainWindow`. Arguments go through `withTestCameraValue` before `process`, which probably makes the option's value form acceptable to the parser. The information-only path (`--help`, `--version`) goes through the same helper, so help stays consistent with a real launch. A non-empty error prints `dayloom: …` to stderr and returns 1. This happens before `SingleInstance::claim()`, so a bad value fails loudly and is never silently dropped on the second-launch path.

Tests should check several things. Without the option, `requestedTestCamera` returns null with no error. A valid value yields a backend. An invalid value leaves the pointer null and sets a message. `withTestCameraValue` should leave unrelated arguments untouched. I also need to look at every other caller of the `DayloomApp`, `TrayPanel` and `MainWindow` constructors, including the tests, since their signatures change.